The glTF scene loader still takes a model path, asset directories, a format, a work budget and a texture cache as separate arguments. It also always reads and parses a .gltf manifest itself, even though staging has already read and parsed the same file. The loader should instead take the staged load request, and reuse the staged manifest only when it came from exactly the bytes the loader reads. A model that changed since staging must be parsed again. The loader should also stop judging geometry-less scenes itself and leave that to the caller's emptiness rule.

Today the header's public loadScene takes `model`, `assetDirectories`, `format`, a `memory::WorkBudget` and an `import::TextureCache`. It looks up relative resources in the first asset directory, or beside the model when there is none. A convenience overload without budget and cache creates its own. Inside, `readPreflight(model, format)` reads the file and always parses the manifest into a plain `nlohmann::json` held by `Preflight`. Staging has already parsed a .gltf manifest, so the same JSON is parsed twice. The two results can also disagree if the file changed between staging and loading.

I want the public entry to be `loadScene(const ModelLoadRequest&)`. The request already carries the model path, format, budget, images and, for .gltf, the staged manifest. For this path the files the model names are read from the model's folder. I keep the three-argument overload for `model` alone, with its own budget and cache and the old asset-directory rule. Both public overloads forward to one private `loadScene`. It takes a single `resourceFolder`, plus the format, an optional `ParsedManifest`, the budget and the images. The five-argument public overload goes away, so every caller of it probably has to move to the request. That still needs checking across the project.

For the manifest, `Preflight::manifest` becomes a `std::shared_ptr<const nlohmann::json>`. When the staged manifest is usable, I point into it with the aliasing constructor, `shared_ptr(parsed, &parsed->value)`, so nothing is copied and the `ParsedManifest` stays alive for as long as the preflight needs it. Otherwise I `make_shared` the result of `GltfManifestPreflight::manifest`. Later uses such as `vetManifest`, `stringSet` and `glbReaderInput` dereference the pointer. Copying the value into the preflight would also work, but it would throw away most of the saving.

The staged manifest is taken only when the format is gltf, the pointer is non-null and `parsed->parsedFrom(data)` holds for the bytes just read. A GLB never uses it, because its JSON chunk sits inside the container and goes through the GLB checks. The version-1 checks still run on whichever manifest is used, so glTF 1.0 is still rejected. Whatever `parsedFrom` compares, it has to reject a file that was rewritten in place at the same size. A size-only check would not do that.

I am also moving the geometry-less check out of the loader. A scene without geometry is returned as it is, and the dispatcher applies the reader's emptiness rule. The existing test for `empty.glb` therefore goes through `loadModelScene` and expects `GltfSceneLoaderError::Kind::emptyScene` with the same description, "empty.glb contains no renderable glTF scene." The import service's documentation should say that it hands on a .gltf manifest as staging parsed it. It should also say that a manifest that is not JSON surfaces as `GltfSceneLoaderError` loadFailed.

The new test needs to show which manifest was used. I write a valid triangle .gltf and build a staged value that adds KHR_draco_mesh_compression to extensionsUsed and extensionsRequired. If that value is taken, the load fails with `unsupportedRequiredExtensions`. If the file is parsed again, the triangle loads with one child under the root. The cases are: the same bytes, so the staged value is taken; the same size with the first byte changed; the bytes grown by a space; and no bytes at all. In the last three the file must be parsed again.